Every stream read and write method (on values, fields, field lists and tables) repeats the same setup. Reads also repeat the same position fix-up on both success and failure, and the table reader and skipper each have their own copy of the record value-count check. I want this boilerplate written once, so the copies cannot drift apart and the behaviour stays exactly as it is.

Today each WriteToStream builds a TStreamSink and a sdbformat::Writer, calls one TSdbFormat routine and flushes. Each ReadFromStream builds a Reader at the stream's position and runs one routine inside a try/catch, which sets the stream position to r.Pos() in the catch (then rethrows) and again after success. TSDBase::ReadFromStream also has to thread a bool result through that. I will add a write helper and a read helper that take a lambda. The read helper restores the position from a destructor rather than a catch block, so the position is set once on every exit and any return value of the lambda passes straight through. That is why TSDBase's bool works, and the void-returning readers work too.

ReadTable and SkipTable both hold identical valueCount-against-field-count checks with the same Corrupt message and the same countAt offset. I will move that check into a TSdbFormat routine that takes the record index. Tests should pin the stream position after both a failed read and a good read, the table read's return value, and the reported offset and message for a record holding too many values.